The video and audio decode paths in TConversion each carry their own copy of the same send-packet/receive-frame loop: error handling on send, the EAGAIN/EOF exit, turning the frame's best-effort timestamp into microseconds with a fallback to the expected next time, and unreferencing the frame. Only the per-frame bookkeeping really differs. This duplication invites the two paths drifting apart when one gets fixed. I want a single shared loop used by both, with behaviour unchanged: same return codes, same timestamps, same dispatch order.

Today decodeVideo and decodeAudio each call avcodec_send_packet and return -1 if it fails with anything other than AVERROR_EOF. Each then loops on avcodec_receive_frame, leaving the loop on EAGAIN or EOF and returning -1 on any other error. For each frame they set input.Pts from best_effort_timestamp, rescaled from the stream time base to microseconds, or fall back to input.NextPts when there is no timestamp. Then they do their own work and unref the frame. Video also records frame->quality, advances NextPts by frameDuration, and calls dispatchVideo. Audio advances NextPts by nb_samples over sample_rate, but only when the rate is positive, and calls dispatchAudio. Everything apart from those steps is duplicated word for word.

I'll pull the shared part into a function template in an anonymous namespace. It takes the input, the packet, the frame to decode into, and a callable that is invoked once per frame after input.Pts has been set. A template with a forwarded callable keeps the call inlineable and avoids the overhead of std::function. A virtual hook or a member taking an enum for the media type would be heavier and would mix the two paths' details together again. The frame is passed in rather than taken from FFrame, so the helper does not need to be a member and can stay local to this file. The loop now returns 0 straight from the EAGAIN/EOF check instead of breaking out and returning afterwards; the result is the same.

Order matters inside each callback. Video must still assign Quality and NextPts before dispatchVideo, because the dispatch probably reads them. The helper must assign Pts before calling onFrame, since NextPts is computed from Pts. av_frame_unref stays in the helper, after the callback, so callbacks must not keep the frame pointer beyond the call. A null packet still drains the decoder, because the EOF case on send is still tolerated. decodeSubtitle uses a different API and stays as it is.

A test should feed a short stream through both paths and confirm the frame counts and the Pts/NextPts sequences are unchanged. That includes frames with no timestamp, which should take the previous NextPts, and audio frames with a sample rate of zero, which should leave NextPts untouched. A drain with a null packet should still emit the trailing frames and return 0.